Clean-up of leftovers on the device after an interrupted Replace can lose the user's data. When the device answers a lookup with an error other than "not found", that answer is treated as "the name is taken". Recovery can then decide the replacement was made whole and delete the item that was set aside. It also always strikes the journal entry once nothing throws. Recovery should act only on answers that really say present or absent. It should leave everything alone, and keep the entry for a later session, when the device's answer proves nothing.

Today `AFCLeftovers::recover` walks the journal's leftovers and calls `recoverEntry` for each one. That builds a `LeftoverJournal::Place` from three lambdas (exists, rename, remove) and hands it to `LeftoverJournal::settle`. Afterwards `m_journal->finished(entry)` is called whenever no `AFCError` escapes. The `exists` helper returns false only for `AFC_E_OBJECT_NOT_FOUND`, throws on a lost connection, and returns true for every other result. Its comment says this is deliberate, so nothing is put back over an item the device would not describe.

That choice helps the rename but hurts the other uses. By the header's description, the rule removes an aside item when its original name is taken. A refusal that only counts as "taken" can therefore lead to deleting the very item the user had. The same yes/no answer cannot tell settle "it is gone" apart from "I could not tell". The other side matters now too. When `setAside`'s rename goes unanswered because the device went away, the entry is now kept instead of struck. The next session then has to find out whether the item really sits under the hidden name. A lookup that collapses every error into present or absent cannot decide that honestly.

So I want a three-way answer: present on success, absent only on not-found, an exception on a lost connection, and unknown for anything else. The settling rule should then do nothing on unknown and report whether it actually settled the entry. `recover` strikes the entry only when settle returns true, and otherwise keeps it for later. I am moving the rule out of `LeftoverJournal` into a shared `LeftoverCleanup`, because the local side has the same rule. Its `LocalLeftovers` gets an lstat-based lookup where only ENOENT or ENOTDIR mean absent. A single `devicePlace(afc)` builds the device side once per `recover` call, rather than once per entry, and `recoverEntry` goes away along with its header declaration.

The place also needs a way to list a folder's names. The rule probably needs it to judge entries inside folders, for example partial copies under a folder that was newly made. On the device I read the folder with `AFCDirectoryReader::listDirectory` and keep `AFCPath::lastComponent` of each entry's "Path". A lost connection is rethrown so clean-up stops as before. Any other `AFCError` yields no list (nullopt), meaning "cannot tell", not an empty folder.

The rename keeps its look-first guard, because AFC has no rename that refuses a taken name. It renames only when the target is absent, and it refuses on present or unknown. That matches the old behaviour, since `exists` already treated unknown as taken. Removal is unchanged: `isFolder` picks `removeRecursively` or `removeItem`. The error handling in `recover` stays as it is. A lost connection logs and ends the loop, and other errors are logged and the entry is kept. One edge worth keeping in mind is that the look-then-rename gap is not atomic. That is why the guard exists at all, and it does not get worse here.

Tests should cover several cases. A lookup refused for an unexplained reason must leave both the aside item and the journal entry untouched. A set-aside whose rename never got an answer must come back under its original name at the next session. If the rename never happened, the hidden name is absent, and the entry should be settled without touching anything. A crash on the device before the outcome is recorded must lose nothing, and a lost connection partway through must stop recovery with the remaining entries still in the journal.